The preset library can only be built from the full Ferrovex processor object. It reaches into that processor for the parameter tree, the presets folder, the current preset name and a per-instance file extension string. Tools and tests that only want to list, load or save presets therefore depend on the whole plugin class, and the library cannot serve another product. I want the library to depend only on what it actually uses. The preset file extension should be a fixed property of the preset format rather than something set in the processor's constructor. The preset code should also sit in the project's own namespace.

Today PresetLibrary holds a FerrovexAudioProcessor reference and reads everything through it. It takes processor.presetsFolder for listing, copying factory presets and building file paths. It uses processor.presetFileExtension for the wildcard and for saveTargetFor. It reads and writes processor.currentPresetName when stepping, loading and saving. It uses processor.parameters and suspendProcessing around the state swap, and processor.getParameters() in resetToDefaults. The extension itself is assigned as "fvxp" in the processor's constructor, so even something as static as the file pattern needs a live processor.

Every one of those uses other than the extension maps onto one of three things: the AudioProcessorValueTreeState, the presets folder, and the current name. The value tree already carries its owning processor as parameters.processor, so I can still suspend processing and walk getParameters() without naming the concrete class. I'll change the constructor to take the parameter tree, the folder and a String reference for the current name, plus the factory folder as before. The header then includes only juce_audio_processors instead of FerrovexAudioProcessor.h. I could pass a plain juce::AudioProcessor& instead, but the library would still need to know where the folder and name live. Naming the three pieces keeps the dependency honest.

The extension moves to a constant in the preset file format, PresetFile::fileExtension, beside a rootTag that the processor now uses when it builds its value tree. With no per-instance state, presetFileWildcard can become static. The two places that build "." + extension need an explicit juce::String, since the constant probably isn't one already. The processor loses presetFileExtension, so the shell test that checked it should instead check that the static wildcard is "*.fvxp".

Two lifetime choices matter here. The presets folder I store by value as a const juce::File. That means a library opened before someone changes processor.presetsFolder keeps the old folder. The callers I know of open the library right after setting the folder, but the footer holds its library for the editor's life, so that still needs a look. The current name I hold by reference, because the footer and the processor's state both read it after the library loads or saves. The header comment should say the owner keeps it beyond the library's life.

To spare callers from threading three fields by hand, the processor gains openPresetLibrary(factoryFolder), which returns a library over its own parameters, folder and name. The footer, the render tool, the VST3 preset exporter and the fuzz harness then call that instead of the old constructor. Everything goes into namespace qlon, including the processor, so createPluginFilter must build qlon::FerrovexAudioProcessor. The tests and tools gain a using-directive, and the footer, which also moves into the gui folder, sits in qlon::gui.

Behaviour should not change. Factory copying still skips system folders and the case where the presets folder is the factory folder. Loading still sets the current name only when replaceState succeeds. Saving still records the target's name. The existing preset tests should pass untouched apart from their construction, and the shell test should pin the wildcard through the static call.